The go-to angle check lets through text the box would misread. "45.5" is sent to the rotor as typed, and the operator is never told why a refused angle went nowhere. Execute should send only a whole angle from 0 to 359. When it refuses, the status bar should say why.

Today goToAngleValid checks only whether the entry's value falls within 0 to 359. The entry checks are also documented as quiet: they paint the field red and report nothing. So an angle that passes the range test but is not a plain integer ends up in the G frame as typed, and the end-to-end test currently expects "AG45.5" on the wire. When CMD_GOTO sends nothing, the session's watchers hear nothing either, so the status bar keeps its last exchange text. I want the check to accept only one to three digits once the surrounding blanks are trimmed, with a value of at most 359. That keeps " 045 " working and rejects "12.5", "+5" and the start-up "?".

The session interface has no way to report a refusal. I am adding a notSent(command, why) hook that does nothing by default, like the other methods, so existing watchers are unaffected. The signals adapter forwards it, and the status bar shows "cmd G not sent: …". The tooltips and the header comment need rewording to match. Tests should pin "45.5" as sending no frame at all.